Two command-line problems. First, `--duration` only works as two separate arguments: `--duration=5` is rejected, unlike the usual GNU form. Second, `--duration` given without `--headless` is silently accepted even though a window runs until it is closed, so the time does nothing. That pairing should be reported as a mistake. Also, the no-display message should point users at `--headless` instead of xvfb-run.

Right now ParseStartOptions matches `--duration` only as an exact argument and always takes the next argument with `arguments.value(++i)`. So `--duration=5` fails the match and probably drops through to the unknown-option error. I'll also accept an argument starting with `--duration=`. When the argument contains `=`, the value is `section('=', 1)`, which keeps anything after a later `=` as well. Otherwise it is still the next argument. The existing toDouble check and the "above 0" message apply to both spellings. I'll make the `=` form skip the `++i` so it does not eat the next argument.

The headless check has to wait until after the loop, because `--headless` may come after `--duration`. If duration_s is above 0, headless is false and there is no earlier error, I set "--duration needs --headless". The earlier error stays first, so a bad number still reports its own message. A zero or invalid duration never reaches this check. MissingDisplay's advice changes to `--headless`, since that now replaces xvfb-run. Tests should pin down that `--headless --duration=5` gives 5.0 and that `--duration 5` alone gives the new error.